The advisor's time estimates come from a cost model that was timed on a single machine. On a faster or slower computer, every expected runtime, and every budget decision built on it, is off by a constant factor, and there is no way to correct for that. Users want to measure their own machine once against a few reference runs of MAFFT --auto. The result should be stored beside the cost model, so that later advice scales its expectations automatically and the report shows the factor it used.

Today parseCommandLine registers DATA_SET as required through CLI11. alnadviseMain then either returns the parse status or calls runAdvisor. A calibration mode takes no input sequences, so while the positional stays required it can never be reached. I am adding a --calibrate flag that sets options->calibrate. Once it is in place, I drop required() from DATA_SET and check after parsing instead: exactly one of --calibrate and a data set must be present. When the two disagree, I print an error naming the problem ("--calibrate takes no data set" or "DATA_SET is required (or --calibrate)") and return kBadInput. Keeping this in one comparison, calibrate != dataSet.empty(), covers both mistakes with a single branch. The check has to come after runs::parseToolCommandLine, so that --help and --version still work without a data set.

Dispatch stays in alnadviseMain: after a negative parse status, it calls either runCalibration or runAdvisor. The calibration shares AdviseOptions, so --tools, --cost-model and -q keep their meaning and no separate binary or parser is needed. The other options are still parsed and validated in calibrate mode, which probably does no harm. runCalibration itself lives elsewhere and writes cost-calibration.json. On the model side, speedFactor multiplies expectedSeconds, and the MAFFT --auto families need to fall back to their general strategy.

Tests should cover the following. --help lists --calibrate. A failing mafft gives status 1, the message "calibration failed: MAFFT --auto on reference family 1", and no calibration file. A real run writes a positive speedFactor with three runs, and the next advice reports that factor under budget.calibration. A malformed calibration file refuses the advice. Running without a data set and without --calibrate still gives status 2.